The audio callback's inner loop is slower than it should be. For every sample it checks whether the output ring needs to wrap and whether the input frame is full and due for a hop, so the compiler cannot turn the per-sample work into a tight loop. I want the callback to do the per-sample work in long uninterrupted stretches and handle wrapping and hops only at the edges. Output must stay bit-for-bit the same for any block size, including blocks that cross a hop, in-place host buffers and missing channels.

Right now processReplacing walks every sample and handles everything itself. It reads both inputs, or zero when a channel pointer is null. It writes outRingL and outRingR at readPos to the outputs, wraps readPos at kFrameLength, and stores the inputs and a nextNoise() value at fillPos. Then, when fillPos reaches kFrameLength, it calls hop(). Every iteration carries two index wraps and a possible call to hop(). That is control flow the optimizer cannot hoist out, so the loop body never becomes simple.

My plan is to split each call into runs. Each run is min(sampleFrames - done, kFrameLength - fillPos), so it ends at or before where the frames fill. hop() then happens only between runs, in the outer loop. Inside a run I need the indices to be plain offsets. From the hop layout, readPos and fillPos agree mod 1024, and a run stops at fillPos 2048, so readPos cannot wrap inside a run either. That lets me take base pointers into the rings and frames, mark them __restrict, and index them by i. After the run I advance readPos modulo kFrameLength and add count to fillPos. The host buffers get no __restrict, because hosts may pass the same buffer for input and output. Both inputs are still read before either output is written, so in-place processing behaves as before. I'll put the inner loop in its own member, streamRun, taking a small HostChannels struct with the four host pointers, and declare both in the header. Null channels are handled by offsetting only non-null pointers.

One edge case needs a check. The outer loop only makes progress if hop() leaves fillPos below kFrameLength. Otherwise run would be zero and the loop would never end, so I need to confirm what hop() resets fillPos to. I'm relying on readPos never exceeding kFrameLength - count in a run, and that holds only while the mod-1024 relationship holds, so I'll re-check hop() for that too. nextNoise() is still called once per sample in the same order, so the noise sequence does not change.

A test should run a long signal through two paths: the new code, and a reference per-sample version of the old loop. It should compare the outputs for exact equality across block sizes of 1, odd sizes, sizes that straddle a hop, and blocks larger than a whole frame. It should also cover in-place buffers and null input or output channels.